When an arrow key picks a different date option, the focus ends up on that option instead of where a click on it would send it. In the due-date options that place is the scan box. The date choosers should also confirm an arrow-key choice with a single Enter. Keyboard choices should behave exactly like clicks.

The option-group helper header has only keepTabStopOnSelected today, and screens hang their "focus goes here after a choice" behaviour on the radio buttons' toggled and clicked signals. DueDateOptions, for example, sends the focus to the scan box. For an arrow key, the toolkit checks the neighbouring option first, and its signals run at that point. Only afterwards does it move the focus onto the newly checked button. That overrides whatever focus move the handler made. Moving the focus again from inside toggled cannot work, because the toolkit's own move still comes after it.

I'm declaring a second helper, afterArrowChoice, next to keepTabStopOnSelected. It takes the option list and a std::function callback, and the header needs <functional> for that. The implementation has to run the callback only after the key has been handled in full, and only when the selection actually changed. Where no neighbour lies in the arrow's direction, nothing should happen. DueDateOptions will pass m_focusEntry. Tests should drive each arrow key from options in the middle of the group, check that the checked option moved (or stayed, where no neighbour lies that way) and the focus sits where a click would put it, and check that one Return finishes the dialog exactly once.